Finishing a SQLite output and finishing a Postgres output both end the same way: each output's indexes are built, with a unique index that the rows break rebuilt without UNIQUE, and then the after-data statements run, each failure reported. The same loops and note-joining are written out separately in each backend, and SQLite also carries its own copy of the exec-and-collect-error code. These copies can drift apart, so a fix in one backend can easily miss the other. The two backends should share one path for this finishing step and behave the same as they do now.

Right now SqliteDatabase::Finish sets up a local run lambda. It calls sqlite3_exec, and it returns either an empty string or the engine's message, falling back to Error() when there is no message. That is the same body Execute has, except that Execute throws instead of returning. Finish then loops over outputs_ and calls CreateIndex for each index, adding any note to notes[i] with a ", " separator. After that it walks afterData_, skips empty statements, and reports a failure as "Could not run " plus the first line of the statement and the error. PostgresDatabase::Finish has the same two loops word for word, with its own run lambda built on PQexec. The foreign-key violation notes in SQLite use the same comma-joining idiom again.

I want to move the shared part into DatabaseTarget's header next to CreateIndex's old spot. MakeIndexesAndForeignKeys will take the outputs, afterData, a run callback and the FailureSink, and return the notes by output index. AddNote will hold the comma-joining rule. Each engine keeps its own run, because the two differ only in how a statement is executed and how the error is read, and that is exactly what the callback abstracts. A virtual method on DatabaseTarget would also work, but the function-plus-callback form fits the way CreateIndex already takes run. CreateIndex itself probably becomes an internal helper of the new function; I need to check whether anything else calls it before I drop it from the header.

In SQLite I also factor the exec body into a private Run that returns the error string. Execute then throws when Run gives something non-empty, so its behaviour stays the same, and Finish's lambda just forwards to Run. BEGIN and COMMIT still wrap the whole thing. The COMMIT failure message and the violations loop are unchanged except that the loop now uses AddNote.

The new function must size its result to outputs.size(), since Finish later indexes notes[i] for the violations, and it must keep skipping empty after-data statements. Tests should pin down several things: a unique index broken by duplicate keys still produces the same note; two findings on one output are joined with ", "; a failing after-data statement is reported with only its first line; and the foreign-key counts still read "1 row breaks" versus "N rows break". All of this should hold for both backends.